The frame painter tracks whether a window region has been cut and at what size in two separate fields that must be kept in step by hand. Forgetting one on release or update leaves a stale or skipped mask. The state should be one value that cannot drift.

Right now FramePainter keeps both a QSize regionSize_ and a bool hasRegion_. UpdateRegion returns early when hasRegion_ is set, the size matches the window and the frame is not reskinning. Otherwise it stores the size, sets the flag and applies the mask from BorderRegion. Release clears the mask and resets the flag and the title bitmap. The size stays behind, and it means nothing until the flag is set again. Keeping the pair consistent depends on every writer touching both fields. Making regionSize_ a std::optional<QSize> lets "no region yet" be the empty state itself. The early-out then compares the optional against window.size(), and that comparison is false when the optional is empty. Release calls reset(). I prefer this to keeping the bool, or to a sentinel such as an invalid QSize, because the intent is clearer, and the header can document what the size means.

The header needs an include for <optional>. I will search for any other reader of hasRegion_. A test should pin down three cases. The first mask is always applied. An unchanged size does not re-apply the mask unless the frame is reskinning. After Release, the next UpdateRegion applies the mask again even at the same size. A destroyed frame or a zero-sized window still returns before anything is stored.